The code that recognises and reads zip-packaged workbooks (.xlsx and .ods) sits in a private helper inside the sheet-content reader. That file mixes several jobs: legacy .xls compound files, cell limits, and all the zip detection and error wording. The zip handling should live in its own unit with a callable entry point, so it can be read, tested and maintained apart. Users must see no change: the same files open, and the same messages appear for encrypted, damaged or non-workbook packages. The formatting drift in the error-throwing helpers should be cleaned up too.

Right now `sheetContentOf` looks at the leading bytes. A compound-file signature goes to `xls::readWorkbookBytes` and then `contentOf`. A "PK\x03\x04" prefix goes to `packagedContent` in the anonymous namespace. Anything else gets the "Kinloom reads .xls, .xlsx and .ods files" message. `packagedContent` calls `packageKind`, which opens the bytes with `ZipParts` and pulls out "mimetype", "META-INF/manifest.xml" and "[Content_Types].xml". It rejects a manifest that mentions "encryption-data" as password-protected. It returns Ods when the trimmed mimetype is the OpenDocument spreadsheet type, and Xlsx when the content types mention "spreadsheetml". Otherwise it returns nothing, and the caller then reports that the zip holds no .xlsx or .ods workbook.

The trouble is placement. This file includes `ZipParts.h`, the ods reader and the xlsx reader only for this one path, and none of it can be reached from outside. I want the whole zip branch in a separate unit, behind one public function, `packagedSheetContent(bytes, name)`. `sheetContentOf` then just hands the zip case to it. I am moving `PackageKind` and `packageKind` with it, but they stay internal to the new unit. Only the entry point needs exposing, and making the kind enum public would commit to more surface than anything needs. I also considered splitting it further, with one file for xlsx and one for ods. I decided against that because the detection logic is what ties the two formats together.

The move has to keep the behaviour exact. The order of checks matters. The encryption check comes before the mimetype check, so an encrypted .ods says "password-protected" and not something vaguer. Mimetype wins over content types when a package somehow carries both. Any exception while reading the zip structure becomes "its zip package cannot be read (%1)". Inside the format readers, a `core::Error` is re-thrown through `xls::named` so it carries the file name, and `std::bad_alloc` passes straight through. Other `std::exception`s become "it cannot be read as a workbook (%1)". Every translation string has to keep its `core::Error` context so existing translations still match.

Some things go with the code and some stay. The new unit needs `ZipParts.h`, the two sheet readers, `xls/ReadFailures.h` for `xls::named`, and access to `throwUnreadable` and `Phrase`. `throwUnreadable` is still used here by `sheetContentOf`, so how the new unit reaches it needs a look. It may have to be declared in a shared header rather than copied. This file drops the zip and reader includes and adds `PackagedContent.h`. I still need to check whether `xls/ReadFailures.h` is used by anything left here. The build files need the new source added as well.

I am also fixing the continuation-line indentation in `throwTooManyCells`, which is off by one column. It looks like formatter drift of the same kind that shows up elsewhere, such as `throwNoChart`. This changes whitespace only, not behaviour.

Tests should fix the observable contract of the zip path through `sheetContentOf`, and where useful through the new function directly. A valid .xlsx and a valid .ods should both read their first sheet. A manifest with encryption data should give the password-protected message. Bytes that start with the zip signature but are not a readable zip should give the "zip package cannot be read" message. A well-formed zip with neither marker should give "holds no .xlsx or .ods workbook". A package whose inner reader fails should name the file in the error. Existing tests on `sheetContentOf` should pass unchanged, since the point is that nothing visible moves.